The numeric traits structs (single, double and extended precision) can tell whether a stored value is finite, but not whether a working-precision value is finite. For the single-precision traits the working type is Extended, not float, so generic code cannot check intermediate results for overflow or infinity in a uniform way. Every traits struct should offer that check so shared algorithms can reject non-finite working values before they are stored or plotted.

Each traits struct pairs a storage type with a working type. SingleNumbers stores float but works in Extended, DoubleNumbers uses double for both, and ExtendedNumbers uses Extended for both. The existing finite() takes the storage type, so for SingleNumbers it takes a float. Calling it on an Extended working value would narrow first. A large Extended result would probably become float infinity there, while undefined() and magnitudeOf() already take the working type. So generic code has no way to ask whether a working value is finite without knowing which struct it holds. I will add finiteWork to all three structs, taking the working type. For the Extended structs it uses the isFinite helper and for double it uses std::isfinite, matching how undefined() is split.

I do not want to change finite() itself, because callers probably rely on it checking stored values. Widening its parameter would change that meaning. Generic call sites that need a working-value check still need a look, and they can then switch to finiteWork. A test should check each struct with a finite value, positive and negative infinity, and NaN. For SingleNumbers it should also use an Extended value beyond float range and confirm that finiteWork reports it as finite.